Several source files have drifted from the project's formatting rules. In the engine's queue declarations, the trailing comment on the static creation queue makes that line too long. Elsewhere there are one-line function bodies, an include out of sorted order, and a stray blank line. The formatter should leave all of these files unchanged, and the code's behaviour and thread annotations must stay exactly as they are.

In EngineContainers, the four queue and list members each carry a trailing comment aligned in one column. The staticCreateQueue comment, "served only while no live creation waits", probably pushes that line past the column limit. I could reword the comment shorter, but I would rather keep its meaning intact. So I move it onto its own line above the declaration. That changes the longest trailing-comment line, so the comments on liveCreateQueue, removeQueue and createdObjects need realigning to the new column, which is what the formatter would produce anyway. Each GUARDED_BY(g_mainWorkerRole) annotation, member type and initialiser stays as it is. Nothing here changes behaviour.

The same pass covers other files. gf_assertMainWorker and gf_assertSimClient become multi-line bodies. The thread_roles.h include moves into its sorted place among the foundation headers. An extra blank line after the fmt include goes. To check, I run the formatter in check mode over these files and expect no reported differences. I also rebuild with thread-safety analysis on, to confirm the annotations still resolve and no new warnings appear.